The note that the init-mix output writes for a column with a majority value is built in one long string-concatenation expression. It is hard to read and edit. Restructure it so each piece is clear, while keeping the emitted text byte-for-byte the same.

In FormatInitMix, when FactsOf reports a majority for a column, the code builds a comment block. It names the majority label and says the label is "held by more than half of the persons". It explains the turned-around treatment and suggests writing the line with weight kSuggestedWeight and majority = "ignore". All of this is one chained operator+ expression. It mixes std::string temporaries, adjacent string literals that merge into one, and two uses each of label and key(column). That makes it hard to see where a literal ends, and every + creates another temporary string.

I'll split it into several appends to out. The merged literal text gets its own append, and each group of variable pieces gets one. The output must not change at all: the escaped quotes, the newlines, the double space after "line as", and the trailing line with key(column) = kSuggestedWeight. A test should compare the full FormatInitMix output for a roster with a majority column, and for one without, against expected text, so any drift in wording or spacing fails.